The walk over live faces to see which point indices they reference is written out three times: in the face list's search for a face whose corners fall outside the point count, in the point list's SetInvalidPoints, and in C3DExtObject::SetSelectedPoints. Each copy reads face flags and index records in its own way, and they differ in how they treat out-of-range indices. The walk should live in one place on the face list, able both to report the first offending face and to mark the points in use. Then the callers cannot drift apart, and the flag-reading logic is kept once.

Right now FindFaceOutside loops over the faces, skips any that fail IsFaceLive, and returns the index of the first face with a corner whose unsigned value is at least pointCount. SetInvalidPoints in the point list has its own copy of that loop. It reaches into the face list through GetMainArray and GetRecords, tests IsLiveFaceFlags on the raw flag word at each stride, throws CXInvalidArgException when an index is out of range, and otherwise sets u[idx] = 1. SetSelectedPoints does the same marking through GetFaceFlags and GetIndexes, but it quietly skips out-of-range indices. These are three walks over the same data.

My plan is to give FindFaceOutside an optional uint8_t* used parameter that defaults to nullptr. When it is null, the function behaves as before and returns the first live face with an outside corner as soon as it finds one. When it is given, the walk does not stop early. It marks every in-range index of every live face, records only the first outside face, and returns that face at the end. This lets SetSelectedPoints ignore the return value and still get the tolerant marking it has today. SetInvalidPoints can throw with its existing message whenever the result is at least 0. The difference is that it throws after marking the whole array, not in the middle. That should not matter, because the exception leaves the function and the local array is discarded. Inside the face list I will read the flags directly from m_pMainData using the element size, the same way SetInvalidPoints does now. That also gives the version without used the same liveness test as the version with it, which IsFaceLive presumably already matches, though I should confirm.

The caller must zero the array, and the header comment will say so. SetInvalidPoints never cleared it before, and I don't know if SetSize zeroes new storage. So I will add std::fill, plus the algorithm include. A negative pointCount becomes n = 0, so every index counts as outside and nothing is written, which is safe. Indices are compared as unsigned, so negative indices are caught as outside before they are used to index the array.

Tests should check four things. A valid face list marks exactly the points that live faces use and ignores faces that are not live. A face with an outside index makes SetInvalidPoints throw. SetSelectedPoints still marks in-range points even when an earlier face has an outside index. And without used, FindFaceOutside still returns the first offending face.